When a second instance forwards file paths to the running one, a path that arrives empty is not clearly refused the way relative paths are. Empty entries from another process should be dropped, while valid absolute paths in the same message are still accepted.

Today the second-start test checks that decodePaths drops a relative entry and keeps "/ok". An empty string is probably just as meaningless from another process: it is not absolute, so it may already be dropped by the same check. But nothing pins that down, and an empty fs::path could slip through any later loosening of the filter or be handled oddly downstream, for example resolved against the current directory. I want the rule to be explicit: relative and empty entries are both refused, and only absolute ones remain.

Rather than adding a separate test, I extend the existing round-trip case so the list mixes "relative", "/ok" and "". The expected result stays only "/ok". That pins two things at once: an empty entry is skipped, and a bad entry does not make the whole message fail to decode. The decode side needs a look to make sure empties are filtered explicitly, not just by accident.